Writes made through the relation layer and the file manager (delete, update and insert) should all run under one shared transaction mechanism. Today each of these paths wraps its work in its own write-scope guard. The wanted outcome is that a write that is refused, returns an error or throws leaves nothing half-applied. That includes any work a relation check does before the primary write.

Today `RelationManager::Delete` and `RelationManager::Update` each open a `WriteScope` right after `Database::ensureTable`, inside the try block. They then run `beforeDelete` or `beforeUpdate` and call `primary_.TryDelete()` or `TryUpdate()`, calling `scope.commit()` only at the very end. `FileManager::TryInsert` follows the same pattern around `fillAutoNumbers`, the cached insert statement and the read of the last rowid. There are three kinds of failure exit: an early return when `Update`'s position lookup finds no row, an early return when the primary write reports an error, and a `Refused` or `SqlError` thrown from the relation hooks. All of them skip the commit, so everything depends on the guard's destructor undoing the work. The relation hooks probably trigger writes on other files through their own managers, which open their own guards. So the guard has to behave correctly when nested inside an outer one, and that is the reason I want one transaction type in its own header rather than per-call scopes.

I will swap the guard for the new transaction type in each path and keep the same placement and commit point, so the control flow stays identical. I still need to check other callers of `WriteScope` and whether it can go away entirely. A test should cover three cases. A restricted delete whose cascade has already touched a child row leaves both tables unchanged. An update where `TryUpdate` fails rolls back. A failing insert leaves no row behind.